The parameter window tests cover neither the case where the service word marks the МВ band as blocked nor the window's static captions. When the window shows a word such as "03111111", it should tick the МВ-blocked box, disable the dependent box, hide the НЧ group, and leave the word and the dirty flag unchanged. Every fixed caption, from "Электромеханик :" to the "0" and "255" scale ends, should also be present. Without checks, a regression in either could slip through unnoticed.

The existing test BoxesAndListsComposeTheServiceWordByItsDigitMap already sets ConfigWord, calls FormShow and checks how the combo boxes and check boxes map to the word's digits, ending with ParamsDirty still 0. What it never exercises is the blocked-МВ state. I want to reuse that test and feed "03111111" as a second word. After FormShow, CheckBox3 should be checked, CheckBox4 disabled and GroupNCH not visible. ConfigWord must come back unchanged, so that merely displaying the word does not rewrite it. The ParamsDirty == 0 check that follows then covers both displays. I am inferring that some digit of this word carries the block flag. The mapping itself lives in the form code and the digit helpers, so the test only pins down the visible outcome.

For the captions, OpensFromTheMenuAndEveryTextFits already checks that the named widgets exist and that SpeedButton5 has the right tooltip. Labels mostly have no object names, so looking them up by name is not practical. Instead I gather the text of every QLabel child with findChildren and check that each expected caption is among them. This needs the QLabel include. It also means a reworded or missing label fails with the caption itself as the message. That covers the headings, the band names, the МВ1–МВ3 ПРМ/ПРД labels, "кГц" and the "0"/"255" slider ends.

In the window itself, the push buttons are probably being built through one small helper that sets the name, geometry and autoDefault(false). That part needs no new assertion here, because the existing object-name checks on bPshAuto, bsave, bUnSave and BitBtn1 should still pass. I also need to make sure the new word does not disturb the later assertions in the same test.